The command-line runner only registers the input stage's controls on its session. Settings, presets or scripted values that target the align, stack, wavelet or finish stages therefore have no controls to land on. The console build should expose the same stage controls as the main window, so that both behave alike.

Today Run builds a Session and calls input::RegisterInputControls on its Controls, then attaches the ConsoleHost. Nothing registers the controls of the later stages. Anything in the console path that reads or sets an align, stack, wavelet or finish control, such as restored settings groups or preset files, will probably fail the lookup or quietly skip it. The main window is gaining the same four registrations in its constructor, so the console would fall behind the GUI.

I am mirroring the GUI. I include the four stage headers and call RegisterAlignControls, RegisterStackControls, RegisterWaveletControls and RegisterFinishControls right after the input registration, in the same order the form uses. This happens before the host is set. The Session constructor already registers the settings preset lists, so I don't do that here. Whether any of these registrations collide on a control name still needs a look. A test should check that a console session has each stage's controls present.